Exporting a large terrain area to T3D takes too long and uses far more memory than the output needs. Every piece of text is built in a fresh buffer, and finished pieces pile up while they wait their turn to be written. Each terrain point is also formatted again for every triangle that touches it. I want the export to run faster with a small, steady memory footprint, for both the file writer and the in-memory text. The output must stay byte-for-byte the same, and pieces must still reach the file in order while formatting overlaps writing.

Right now `producePieces` makes one promise and future per piece and starts two worker threads, while the calling thread only waits on the futures in order. Each piece covers 16 rows. `Plan::build` returns a new `std::string` sized from a rough estimate of 420 bytes per triangle. Inside `topRows`, every triangle runs `w.top(...)` and `Writer::line` for each of its three vertices, so an interior point is formatted up to six times. `t3dPieces` even returns every piece in a vector before `t3dText` joins them. Memory therefore grows with how far the workers get ahead of the consumer, each piece lands in freshly mapped memory, and most of the number formatting repeats work already done.

The fix I want is a small growable buffer whose `room(n)` reserves space and hands back a raw pointer, and whose `commit` records the end. It never zero-fills and never gives memory back between pieces, so `clear()` just resets the length. Each thread keeps one output buffer and one scratch buffer for its whole life. For the top surface, I format the vertex lines of the rows in a piece once into scratch, recording offsets, and then copy those ready-made lines into each triangle. The normals still have to be formatted per triangle, since each triangle has its own. `writeLine` becomes a free function so the `Writer` and the vertex cache can share it.

For the threads, I am dropping futures. With futures, ordered delivery is only possible if finished pieces are held until their turn. Instead each thread takes the next index from the atomic counter and builds it into its own buffer. It then waits on a condition variable until `written == k`, consumes the piece under the lock, bumps the counter and notifies. The calling thread does work too, so only one extra thread is needed. Because indices are handed out in increasing order, the thread holding the lowest unwritten index can always proceed, so nothing can deadlock. A thread that is waiting is not building, so I cut the piece size from 16 rows to 4 to keep the two threads taking turns closely. That also keeps the scratch small, which is why 32-bit offsets are plenty there.

The room estimates have to be upper bounds. `kLineRoom` is the 15-character label, three fixed-width numbers, two commas and CR LF. A general polygon reserves room for the begin and end markers plus seven lines, which covers the normal, up to four vertices and the two texture lines. A top triangle reserves for the markers, a normal line, two texture lines and three times the longest cached vertex line. Other cases: `topRows` must return early when a piece has no rows, before touching the cache. The cache covers `endRow` inclusive, because triangles reach row `j + 1`. "Begin PolyList" now goes in whenever `k == 0`, which also covers an area with no row pieces at all. Diagonal codes other than 1 and 2 are still skipped.

Beyond this file, the header loses `t3dPieces` and its comment changes. Any caller or test using `t3dPieces` needs a look and should probably move to `t3dText`. The consumers now receive a `std::string_view` that is only valid during the call, so `ChunkFile::write` must accept one and copy or flush it before returning.

Tests should pin that `t3dText` matches the previous output exactly for several sizes. That includes areas one or two rows high, row counts that are not a multiple of 4, and cells with diagonal values other than 1 or 2. They should also check that the file from `writeT3dFile` equals `t3dText` for the same input, and that a large area keeps the pieces in order.